When a graph helper starts a new graph without giving a legend, the new set still carries the legend of the graph drawn before it. A set added without a legend picks up the old one the same way. The stale name then shows in the set list and in the saved picture. This applies to the plain, labelled and error-bar plots, both new and added. A set plotted without a legend should have none, so that each graph names only its own sets. The tests should pin this down for each of those helpers.

Today the plotting helpers send the legend setting, 62, only when the caller passes a non-empty legend. The current test states this directly. After PlotLabels with " Judge 2" and then PlotLabels with an empty QString, the first series still reads " Judge 2", and "62=" appears only once in the log. Starting a new graph probably does not clear the model's legend, so an empty legend leaves the earlier text in place. The helper has simply skipped the setting. That is fine within one graph. It is wrong across graphs, and wrong for an added set that should be unnamed.

The fix I want is to always send 62 with whatever legend is given, the empty string included. I could instead clear the legend when a new graph begins. That would not cover an AddPlotLabels or AddPlotErrorBars call without a legend, because that call would still take the previous set's name. Always sending the setting puts the legend on each set explicitly, and it is one rule for every helper. It changes the expected log of PlotLabelsHandsOverStylesAndLabels: 62="" now appears after 25=0, before the per-point label settings. I have to update that string. Other tests that compare whole logs from these helpers probably need the same look.

The edge cases are the combinations. A named graph followed by a named added set and an unnamed added set should give the legends "Anna Total", " Judge 2" and "". A fresh PlotErrorBars without a legend should leave a single empty legend and not inherit "Anna Total". A named PlotLabels followed by an unnamed PlotLabels should leave no "Judge 1". An unnamed AddPlotErrorBars after that should give two empty legends. Legend text also reaches the drawing, and a stale legend would show there as a text item.

For the test, I rename the old case to say what it now guarantees: a new graph starts with no legend from the graph before. A small fixture helper, Legends(), collects every series' legend so the test can compare whole lists after each step, not just series[0]. At the end the test walks graph().drawing().texts and checks that none of them equals "Anna Total", "Judge 1" or "Judge 2". That pins down the picture as well as the model. The renamed test runs fill(3) and passes count 3 to every call, so each helper draws a real set.